The ID3v2 test helpers can only build a complete tag from id/data pairs, and every frame gets zero flags. The reader now handles frame flags, extended headers, footers and unsynchronisation. Tests need to build tags with those features, without hand-assembling bytes in each test file.

Today MakeId3v2Tag builds everything inline. It lays out each frame by version: in 2.2 a three-letter id and three size bytes with no flags. In 2.3 a four-letter id, a big-endian size and two zero flag bytes. In 2.4 the same, but with a synchsafe size. Then it builds the ten-byte header in place. None of these pieces can be reused. So a test that wants one frame with flags, or an extended header between the header and the frames, or a footer copied from the header, has no way to get the parts. I'll split the logic into two helpers declared in the shared support header. Id3v2Frame takes a version, id, data and optional 16-bit flags, and ignores the flags in 2.2. Id3v2Header takes a version, flags and frame-area size. MakeId3v2Tag then becomes a thin composition of the two. Its behaviour must stay byte-identical, since frames it builds still get zero flags.

The alternative is to widen MakeId3v2Tag's parameter list with an extended header, a footer and per-frame flags. That would bloat it. Letting tests compose their own tags from the parts is cleaner. The read tests will use this directly: building tags from whole frames, a footer taken from the header bytes after "ID3", and an unsynchronised variant that rebuilds the header with the size counted again. The edge cases to get right are 2.2 dropping the top byte of the 32-bit size and 2.4 using a synchsafe frame size. The existing read tests must keep passing through the refactored MakeId3v2Tag.